When the command-line tool's `apply` or `set-id` writes to the instrument but then cannot append the row to the setting record file, it exits with the same generic failure code it uses when nothing was written. A script that sees that failure will probably retry and write the instrument a second time, even though the first write already took effect. These commands need a distinct exit status for "the instrument was written, but the record was not". The error message should name the record file, and `--help` should document the new status so scripts can tell the two cases apart.

Right now `CliSession::Apply` and `CliSession::SetId` both run `WriteRecord`, then `AppendRecord` with the matching `SettingRecordKind`, and only after that `Say(LoadMessage(5429))`. If the append fails, they return `CliExit::Failed`. That is the same code as a failed instrument write. Yet by that point the instrument has already changed, so a caller cannot tell "nothing happened" from "the instrument changed but the audit trail is missing". A retry after the second case is exactly what I must prevent.

I'll reorder both functions so the success message 5429 is said once `WriteRecord` succeeds, since the write really did happen. Then I attempt the append. On failure I report error 20025 and return a new `CliExit::NotRecorded` with value 4. I'm not rolling back the instrument write or retrying the append inside the tool. Rolling back would be a second write with its own failure modes, and the honest report is that the write stands. `CliExit::Failed` stays as the return when `WriteRecord` itself fails. The usage text also has to gain a line starting "4 the instrument was written" so the status is documented. I should check that whatever reports the append error includes the record path, because the test expects it in stderr.

The test sets up a simulator with distinct settings and exports a file. It then edits the methane warning field to 12 and blocks the append by creating a directory named `KQ7300_Setting.csv`. For both `apply` and `set-id --user OP-9` it asserts:
- exit code 4;
- the simulator's change count increased;
- the relevant write command (`A1,W,` or `XZ,W,`) was actually sent;
- stderr contains both the record path and the English text of 20025.

Afterwards the snapshot must show warning 12 and user id OP-9. That pins down that the instrument really was written despite the nonzero exit. The help test gets an extra check for the new usage line.